The script, frame and extra command files each keep their command-id table under the same internal name. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. They should build together with the same command behaviour as today.

Today this file defines kIds, holding kCmReloadScripts and kCmScriptConsole, in an unnamed namespace inside tav. ScriptCommands::Ids returns it as a span, and ScriptCommands::Handles searches it with std::find. The frame and extra command files each define their own kIds the same way. An unnamed namespace is private to its translation unit, so the three copies never meet in a normal build. When the sources are merged into one unit, the unnamed namespaces merge too, and the duplicate constexpr arrays become redefinitions. I could wrap each table in its own named inner namespace or make it a static member of its class. Giving each table its own name, kScriptIds here and kFrameIds and kExtraIds in the other two files, is the smallest change and reads clearly.

All three files have to change together, or one clash remains. The helper Clamped also sits in this unnamed namespace, so it could clash the same way if another command file defines it. That still needs a look. A test should compile the command sources as one unit. It should also confirm that each Ids() returns the same ids as before and that Handles accepts exactly those ids.